Three exam tests each repeat the same steps after an exam: read which set user 1 drew from baza.db, judge the marks against it, then check the exported result sheet byte for byte. This copying makes them drift apart. They should share one check, and a bad set number should fail clearly.

Right now TestExamTimeout, TestKeypadExam and TestExamExport each open baza.db through StoreAccess. Each reads zestaw from the egzamin row for user_id 1 and kategoria 2, then passes it to VerdictsOfStoredSet. Each then finds the single .weo file with OnlyResultFile, checks its name with CheckResultFileName, reads it, and compares it to ExpectedSheet built from Dane/Wydruki/B.html. The only range check on the set is in the export test, which allows 1 to 30. The other two take whatever the query returns. I'll move both halves into the shared exam-steps header and source. One helper reads the drawn set and calls qFail outside 1 to 99, the range the B_%1.txt lookup can mean. The other takes the export folder as a parameter, because the keypad test exports to dyskietka while the others use Kopia.

The helpers fail through QTest, but a failure inside a helper does not return from the caller. So every caller has to check QTest::currentTestFailed() and return, and the sheet helper itself has to stop when the file name is wrong. The export test's check that wyniki has no rows has to stay, as a separate QCOMPARE after the verdicts. The existing tests already cover the behaviour this way.